The sign-in password functions, fnnv_CheckPassword and fnnv_EncryptPassword, are not yet recorded as belonging to any database. They sit in the employee master, next to the users. That ownership should be recorded so sign-in statements that call them resolve against the right database, as other suites now do for their functions.

At present, RegisterSignInRoutines registers the sign-in procedures and the extra SQLite functions, but it never says which database owns fnnv_CheckPassword or fnnv_EncryptPassword. The shared layer now keeps a table of function owners, filled through setFunctionDatabases and read back by functionDatabases. It seeds a few entries, such as JUSTTHEDATE under JAIL and FNNV_GETUNIQUEID under ZADAVOV and SCADMIN. Other suites record their own functions: the booking suite uses JAIL and CFG, and the person-name routine uses MNI. Sign-in is the gap. How the owner table is used when statements run still needs a look, but these two functions probably miss out wherever it is consulted.

I'll record both names with EMPMAST, inside the same call_once, before the SQLite functions are registered. Looping over the two names follows the pattern the booking suite uses. The table upper-cases both keys and database names, so the casing I pass doesn't matter. A test should check that functionDatabases returns EMPMAST for each name in any case once registration has run.